The acquisition test does not check two things a user relies on. After a run finishes, keyboard focus should be back on the Start button. Display Change should redraw the finished record as one overlay pane and then restore the four-pane view exactly. The window title should keep its sampling and trigger summary through both toggles. Without coverage, focus or redraw regressions go unnoticed.

Today the full-run-without-trigger test checks only the final state after a run: Stop is disabled, Start and Close are enabled, the summary matches the record, and each channel's trace draws more than 700 pixels in its own pane. It never checks where focus lands. It also never exercises the display-mode toggle on a finished record, so a redraw that loses data or fails to restore the four-pane image would pass. Focus checks only mean something if the dialog is really the active window. The fixture therefore probably needs to activate the window and wait for it to become active. Otherwise hasFocus would be false for reasons unrelated to the dialog's own behaviour.

I want the test to pin several things. After the run, m_btnStart has focus. The first OnDisplayChange gives focus to m_btnDisplayChange and produces a different snapshot. In that overlay view, channel 3 draws more than 700 pixels in pane 0. A second toggle gives a snapshot byte-for-byte equal to the original. Comparing whole snapshots is stricter than counting pixels, and it catches drift in the restore. I also check the exact title text, "VOS Viewer v3.3 [ Sampling: 5kHz, 5000  Trigger: None ]", so a toggle that rewrites the title shows up.